The global singletons for the model, the settings, the report components and the dialog exchange are reached through one- or two-letter accessors: M(), S(), RC() and D(). At a call site these names say nothing about what they return, they are hard to search for, and they can clash with other short identifiers. I want the accessors to have descriptive names across the codebase, including the benchmarks and tests. Behaviour must stay exactly the same. This is purely a readability and maintainability change.

The benchmark file fills the hall and the history through M() and changes retention through S(). BM_SaveStateFile, BM_SaveStateFileUiShare and BM_LoadStateFile set StolChanged on M() so that SaveStateFile actually writes something. FillHistory pushes checks into M().ListKasIstr. BM_LoadHistoryFile resets S().IstorZakzD to 10 inside a paused region before each load. The problem is only naming. M and S are opaque and easy to collide with, and the same goes for RC and D in the tests. So the accessors are renamed to TheModel(), TheSettings(), TheReportComponents() and TheDialogExchange().

I am doing a plain rename rather than keeping the short names as aliases next to the new ones. Two spellings of the same singleton would leave readers unsure whether they differ, and the old names would keep spreading. That means every caller has to move together. Here that is the Model& m bindings in FillBusyHall and FillLargeMenu, the StolChanged writes, the ListKasIstr push and the IstorZakzD reset. The history, movements and payment tests need the same edits, and so does whatever production code calls the accessors. I still need to grep the whole project for any remaining M(, S(, RC( and D( calls, so the build does not depend on a leftover declaration.

Nothing about timing or semantics should change. The benchmarks still pause around the settings reset and still mark the state changed before each save. Because the rename is mechanical, the existing test suites are the check. The history round trip, the retention-at-reading cases and the cash movement tests should pass unchanged, and the benchmarks should build and run as before.